At start-up the program should stop for one more key press than it does today. The operator acknowledges a first start-up screen with any key, and only then reaches the existing "キーを押してください" wait. The simulator and the scripted operator session should model that extra pause, so a script that supplies only one start-up key ends while still in start-up. The simulator's end-to-end tests must script the extra key. Their line-number expectations must still point at the right script lines, so that scripted runs stay faithful to how the machine actually starts.

Every script in the simulator tests assumes start-up ends after one key. Each, apart from the argument checks, opens with "tick 1" followed straight away by "key x", and everything after that (menu keys, ticks, dumps, the quit sequence) is counted from there. Once start-up waits for an extra key first, "key x" goes to that first wait, and every later command lands one step early. At worst a script ends while still in the start-up wait, which the runner reports as exhausted with status 2.

Other tests pin down the start-up behaviour itself. There, "# start\ntick 1\nkey q\n" still has to end as exhausted during start-up, with the "キーを押してください" prompt named and "after line 3" in the message. That tells me one key is no longer enough. For this file, I put one more key line before "key x" in every script. I use "key Q" as the extra key. The choice of letter is probably arbitrary, since the wait should accept any key. I keep "key x" as the key for the prompt that was already there, so the rest of each script keeps its meaning.

A few assertions depend on line positions and move by exactly one. The malformed-script case, "dump everything", is now on line 4, so the error must mention "line 4". A malformed script must still produce no output and exit with status 2. In the quit-wait case, the script now runs out one line later, so the check becomes "after line 6". It must still mention "quit confirmation". Nothing else in those expectations needs to change.

The missing-emg case needs care. It expects status 1 and "Can not open file (emg.log)", which means the program has to get past start-up far enough to try opening the log. If I only kept "tick 1\nkey x", the run would probably stop in the new start-up wait and return status 2 instead, and the test would fail for the wrong reason. So it needs "key Q" too. The two argument checks before it only use "tick 1" and are meant to fail with status 2 earlier, so they stay as they are.

In the dump test, I still expect exactly four JSON lines carrying the documented keys. The extra key must not produce any output of its own on stdout. In the determinism test, both runs get the same extended script, so the comparison is still fair. In the quit test, the EMG report must still ring "\a\a" on stderr, nothing may run after quitting, and the exit status must be 0.

Put together, these tests pin down the new start-up rule from the outside. One key leaves start-up unfinished. Two keys reach normal operation. Error messages count the extra line. The tests do not need to know what the first start-up screen shows, only that it takes a key.